Importing a street list fails or gives wrong names for common spreadsheet exports. A sheet saved as "Unicode text" is UTF-16 with tabs between columns, and it is refused as "not a text file". A sheet saved with semicolons, as many European locales do, is read as one long first field per line. A quote that is never closed silently swallows the rest of the file into one name. The import should read UTF-16 in either byte order, work out which separator the file uses, and refuse a file with a runaway quote, naming the line where that quote opens.

Today `decodeText` tries UTF-8, lets the decoder drop a byte-order mark, and falls back to Windows-1252 when the bytes are not valid UTF-8. `encodeText` knows only those two encodings. `CsvReader` splits fields on a hard-coded comma. The street import refuses any input whose raw bytes contain a NUL, and a UTF-16 file with tabs, line breaks or Latin letters contains NULs, so "Unicode text" never even reaches the reader. A semicolon file does get through, but each whole line lands in the first field. When a quote opens and never closes, the reader keeps appending until the end of the text and still hands back a record, so nothing downstream can tell that it went wrong.

For UTF-16 I check only for a byte-order mark, FF FE or FE FF, and decode the rest with a stateless little- or big-endian decoder. I will not guess from NUL patterns. Bytes with no mark keep going down the UTF-8 path, and a file with stray NULs still decodes with its NULs intact. So the NUL test in the street import moves from the raw bytes to the decoded text: a true UTF-16 file passes, and binary junk is still refused. On the writing side, `encodeText` gains a UTF-16 case that writes little-endian with a mark, so the round-trip test can include it. I turn the ternary into a switch so that a new enum value cannot quietly fall into Windows-1252.

The separator is a property of the file, so a small scan, `csvSeparator`, looks at up to 20 lines before reading begins. The reader then takes the chosen character in its constructor. A simpler idea is to count how many times each separator appears, but that fails on decimal commas ("1,5" in a semicolon sheet) and on one field that happens to hold a semicolon. Instead I count how many lines contain each candidate. I skip quoted sections, and I let a quote open only at the start of a field, the same rule the reader uses, so that `12" PIPE` opens nothing. On a tie, the order tab, semicolon, comma decides. That settles the decimal-comma case, where semicolons and commas both appear on every line. When no candidate is seen at all, as in a one-column or empty file, the answer is comma. A final line with no line break still counts if the limit has not been reached.

For the runaway quote, `next` now records the line the record begins on and the line where a quote opened. If the text ends while still inside that quote, it reports that line through `unclosedQuoteLine`; otherwise the value is 0. The street import throws with that line number. There is a second failure: a quote that opens in the first field and only closes a few lines later. That record parses as well-formed, but the first field now holds a line break. So the import refuses a first field containing CR or LF, naming `recordLine`. A line break inside a later, properly quoted column is still fine, because only the first field is used.

Both counters reset at the start of every `next`, so a bad record does not taint later ones. The existing `lineNumber` behaviour is left alone.

Tests should cover: both UTF-16 byte orders decoding and being reported as `Utf16`, and a NUL without a mark staying UTF-8. The separator cases, including ties, quotes, and a bare quote. A semicolon reader keeping "1,5" whole and a quoted "A;B" as one field. Record and open-quote lines for a quote left open in a later column. The exact refusal messages. And UTF-16 in the write round-trip.